When root makes the shared runtime folders (run/ and the objects, session and pipe folders under it), it accepts whatever is already at those paths, including a folder another user made first or a link. Parents also inherit the leaf's mode, so they can become 1777. Root should end up with folders of its own, at the mode meant.

Today MakeDirs returns true as soon as fs::is_directory succeeds. That check follows links and ignores the owner, so a user's folder or link at RunDir() passes unchanged. MakeDirs also makes missing parents with the mode it was given, so a 01777 request for GlobalObjectsDir() spreads to its parents. The scm code already has a private PrepareTrustedDir that sets a bad entry aside, but it is fixed at 0755 and only the scm uses it. I'll make missing parents 0755 in MakeDirs. I'll also declare one root-only helper, EnsureRootFolder, next to it in this header, so the scm, pipe and machine-root callers share it and each can pass its own mode.

The helper returns EPERM when the caller is not root. It uses lstat so links are caught. Root's own folder with the wrong mode is chmod'ed, not moved. Anything else is renamed to "<dir>.untrusted.<pid>", and it tries up to three times in case of a race. Tests should check that a user's folder or a link gets set aside, that a root folder at the wrong mode is repaired, that new parents come out 0755, and that a non-root caller gets EPERM.